The setup wizard's answer-position and page-numbering pages have no pictures of what each choice does. Users must guess how a placement will look on the printed page. Each page needs a small page preview that redraws when the choice changes. For inner and outer numbering, the preview should show an even page beside the odd one.

Today CrearSoluciones only stores the clicked id in v_.formato.PosSol, and the page-numbering page only fills Combo1_ and Combo2_ with no picture. I plan to add two painted widgets. The first draws the answer boxes from a pure CajasVistaSoluciones(posSol), which can be tested without Qt, and draws a second sheet when VistaDosPaginas is true. The second draws a numbered page from the PosNumPag code: the low three bits give the alignment, 1 to 5, and bit 8 chooses bottom over top. A code of zero or less, or an alignment outside 1 to 5, draws no mark. Both widgets hold a reference to the stored value, so calling update() after each change is enough.

In the header I keep the two page previews in Image4_. The even page, Image4_[1], shows only for inner and outer. The test hooks are Check1(), Combo1(), Combo2(), SegundaPaginaVisible() and PosicionVisible(). A test should pin down several things. PosNumPag 11 gives index 1 in both combos with the even page hidden. Choosing inner gives 12 and shows the even page. Unchecking the switch gives 0 and hides Frame2_6_. Rechecking restores 12 from the combos.